"Zapis zmian" with a list of already-known blocks writes the image's bytes straight over those blocks without reading them first. It trusts what the caller says the controller held, and the write-ahead journal keeps that claim, not the real bytes. If the controller was changed in the meantime, for example from its own panel, those edits are lost silently. The program also forgets what it has read, so each "Zapis zmian" compares every block again. It should remember what the controller held and write only the edited blocks. Before writing anything, it should check each block and ask about any that changed meanwhile.

Today startSince takes a list of KnownBlock entries, each pairing a block with the bytes the caller believes the controller holds. The walk sends a write of the image's bytes for each listed block, then reads it back. The existing test checks that exactly two frames pass: the write of block 8 and its read-back. It also checks that the hook's kept bytes equal `was.bytes`, which are the caller's word. Nothing checks that word against the controller, so a stale copy means an unnoticed overwrite and a journal that records something the controller never held.

I want a three-way write. For each listed block, the walk first reads what the controller holds now, then judges it. If the block matches the copy, the image's bytes are written. If it already matches the image, nothing is written and the block counts as equal. If it matches neither, the block is a conflict. The journal should keep the bytes just read, since those are what the write overwrites. Conflicts go into one box of kind MessageKind::Conflict with Overwrite, Skip and Cancel buttons, and Cancel is the default because the other two can lose data.

I could keep the blind write and only read after writing, but by then the damage is done. I could also ask about each conflict as its read arrives, but a Cancel would then leave the controller half written. So every listed block is read first and all conflicts are collected, and no block is written until the box is answered. A Cancel then leaves the controller exactly as it was.

For the engine to offer this without the caller doing bookkeeping, it keeps a ControllerCopy. A block's bytes are learned when a data reply is read and when a write is acknowledged. A block is forgotten the moment a frame for it is sent, so a write that fails or goes unanswered leaves it unknown. The whole copy is forgotten on setPort, on restart, and on a firmware install that is not verify-only. changesRequest uses Since only when every unit of the area is known and `area.to` is below `kBlockCount / 2`. Otherwise it falls back to the walk that compares every block. A plain write that no journal covers reports through blockWritten. The message box needs the new buttons and a per-kind default, so the first button is no longer always the default.

One edge case is a listed block number equal to kBlockCount, which is not a real block and must be passed over. Another is a conflict answered Skip: the block should still count in the report and the walk should finish. A Cancel should leave the report unfinished.

The tests should use a table over block 8 covering five cases: the block is held as the copy says, it is already as the image says, or it changed meanwhile and the conflict is answered cancel, skip or overwrite. For each case they pin down the written blocks, a frame count of one read plus two per write, the equal, conflict, skipped and finished counts, the journal's bytes, and the conflict line "scena 5 kanał 2 : obraz 0, sterownik teraz 7, przedtem 0". Further tests should show that no write happens before the box is shown, and that after a read only the edited block 7 is read, written and read back, after which nothing remains to do. A last test should show that each forgetting event leaves block 2 unknown, and that a failed read of block 2 keeps block 0 known.